The style-selection source no longer matches the project's formatting rules. One call line runs past the column limit, and the deadline arithmetic is wrapped with awkward deep alignment. The file should read as the formatter would leave it, with no change in behaviour, so that later formatting passes and reviews show only real edits.

In StyleSelection, the call that fills `look` from ReadPageLookResponsively puts the fully encoded address, the options and mustShow on one line that is too long. The computation of `left`, the milliseconds remaining until `options.deadline`, is split inside the subtraction and aligned under the opening parenthesis of duration_cast. Both are only layout problems. The logic is fine: it still clamps `left.count()` to between 1 and `options.totalTimeoutMs` and hands the result to InlineComputedStyle together with the CaptureEnded callback.

I'll break the `look` initialiser after the equals sign and keep the call whole on a continuation line. I'll do the same for `left`, so the subtraction stays on one line. I won't touch names, order or arguments. I'd rather apply the formatter's own layout than pick my own, because a hand-chosen wrap would be undone the next time the formatter runs. The files around this one probably need the same treatment. No new test is needed. The existing style tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.